When a file is split into parts across diskette images, each part is read back from the image after it is copied and compared with its byte range in the source. Nothing yet pins down that this read-back catches every way a part can go wrong on a bad medium under the image folder: a copy that grew past its range, whether with the source's next bytes or with zeros, one that was cut short, or one changed inside. Any of these would make the joined file longer or different. Each must be reported as differing from its source, while the exact bytes put back must again read back as equal.

VerifyPart takes the source path, a ByteRange and the name in the image, and returns an Outcome. The existing tests cover a good copy reading back as equal. What worries me is a copy that starts with the right bytes and goes on past them. If the check reads only the range's length from the image, or compares only up to the shorter of the two, then a part grown by the source's next byte would pass, and so would one padded with a cluster of zeros. The DOS join would then build a file longer than the original. A copy that is one byte short is the mirror case. I need to look at how VerifyPart reads the image copy and make sure both length and content are compared exactly against the range.

To test this without a real bad medium, I change the image behind the drive's back between the copy and the read-back. mtools already reads and writes the images, so an mcopy -o of other bytes over BIG.002 stands in for the medium changing the file. I follow it with mtype to assert that the image now really holds those bytes, so a case cannot pass just because the replacement silently failed. I copy a middle range, 120,000 bytes from offset 100,000 of a 300,000-byte source, so that real source bytes exist both before and after it. That makes "grown by the source's next byte" and "grown by the source's rest" meaningful. The content is patterned rather than all zeros, so that a shift or a cut cannot happen to match.

The cases are grown by one source byte, grown by all the rest of the source, grown by 512 zero bytes, one byte short, and one byte changed in the middle at offset 60,000. Each must give err::kDeviceIo with the reason "The copy in the diskette image differs from its source". I run them in one loop under SCOPED_TRACE so that a failure names the case. Afterwards I put the exact part back and expect ok() again. That shows the failures come from the bytes and not from some state the drive kept after an earlier mismatch.

If VerifyPart turns out not to compare the length exactly, it has to change too: it should read the whole image copy and require it to be equal in size and content to the source range. The new test is what pins that down.